A server save of recovered databases currently always writes into the target server's binary log. Where binary logging is on, that makes big restores slower, and a replica then gets every recovered object whether that is wanted or not. Users need a way to ask for a --server save to stay out of the binary log. It must be opt-in, because a replica would then miss the saved objects. If the server refuses, the save should go ahead logged as usual and say why, once.

Right now saveOnServer opens its connection inline. It calls request.connect, or fabricates an ioFailure("no client library") when there is no client library. The worker threads in saveTables each call request.connect(request.address) directly. Nothing on any of these connections touches SQL_LOG_BIN. Keeping the save out of the log is a session setting, so every connection has to set it, including each worker's own. Setting it only on the first connection would leave most of the rows logged.

So I am pulling connection setup into one SaveJob::connect. It returns the connection and, when request.outOfBinaryLog is set, runs SET SQL_LOG_BIN=0 on it. The Status of that statement goes into an optional out-parameter. Refusal, for example when the privilege is missing, is not fatal; the connection is still returned and the save goes on logged. Only the first connection reports the refusal, as a note built from kBinaryLogKept plus the reason. Workers pass nothing. They would probably hit the same refusal, and repeating it would be noise.

Notes are shared across databases, so I want an addNote that drops duplicates. The old kNoLoadData check relied on notes_.empty(). With the binary-log note possibly added first, that check would wrongly swallow the LOAD DATA note, so it goes through addNote too. Tests should cover these points:
- The flag issues SET SQL_LOG_BIN=0 on every connection, workers included.
- Without the flag it is never issued.
- A refusal yields exactly one note across several databases, and the save still completes.
- Both notes can appear together.
- --no-binary-log without --server is rejected.